Two practice-room test fixtures each carry their own copy of the click sequence that starts a mission: the earn-gold button, then the rules dialog's row. The copies have already drifted apart. The sequence should exist in one shared place so both suites exercise the same path.

In this test file, `Practice::StartMission` builds a `gui::CommandEvent` for `kEarnGold` and passes it to `scene.OnCommand`. It asserts that the rules dialog is visible, clicks the dialog's `RowButton`, calls `host->Deliver(scene)`, and asserts that the mission is active. The wired fixture in the e2e test does the same but skips the visibility assertion. One copy can change while the other stays stale, so I am moving the sequence into a shared support header, tests/scenes/support/PracticeSteps.h, next to TableSceneHost. Each fixture's `StartMission` then only forwards to `StartMissionByClicks(scene, *host)`.

The shared helper should keep the stricter form, including the check that the rules dialog is visible. Both fixtures then get that check. The wired fixture did not have it before, so that suite may now fail at this step if the dialog does not show there. An `ASSERT_*` that fails inside a helper only returns from the helper. The fixture probably should check `HasFatalFailure` afterward, or the test will go on with no active mission. That behaviour should be settled as part of this move.